The window's top banner area is blank, and the application has no window icon, so it shows the platform's generic one in the title bar and taskbar. The banner should show the bundled artwork, and the window should carry the application's own icon at several sizes, so it looks branded and is easy to recognise.

In BuildLayout, Image4 is created as a 505 by 50 Canvas at the top of the client area with a pointing-hand cursor, but nothing is drawn into its image, and the window never has an icon set. The artwork already exists as embedded data, a JPEG banner and a set of PNG icon sizes, so I can pull it in through the artwork accessors and the project's JPEG decoder, DecodeJpeg. I use that decoder rather than Qt's image plugins. I convert the result to Format_RGB32 before assigning it to Image4->Image(), probably because Canvas expects that format. If decoding fails and returns a null image, the banner is left untouched rather than filled with a broken image.

For the icon, each embedded PNG is loaded into a QPixmap via loadFromData with an explicit "PNG" format and added to one QIcon, so Qt can pick the best size for each place it is shown. Any size that fails to load is skipped. setWindowIcon is still called even if every size fails, leaving an empty icon. This needs the QIcon include plus the Artwork and JpegImage headers. A test should check that the banner decodes to a non-null image of the canvas size and that the icon ends up with at least one available size.